The Zgitter puzzle window can only be played with the mouse, by clicking cells to step their digit up or down. Keyboard and screen-reader users need to move a cursor over the grid, type a digit or clear a free cell, and hear what each cell holds and the sum below its column.

Today ZgitterBoard only changes a cell through step, which cycles a free cell's value forward or backward per click. Nothing sets a value directly, and nothing describes a cell in words. The other grid windows (Sudoku2D, Fillomino, Akari) are getting a shared grid cursor that needs a spoken text per cell and a key handler. So the board needs three things. First, an enter method that puts a digit into a free cell. It accepts Empty through 9 and rejects given cells and anything out of range. Second, cellContent, which returns "leer", the plain number, or "N, vorgegeben" for givens. Third, columnSum, which reads Current[x][0] as "Spaltensumme N".

I keep enter separate from step because typing should jump straight to a digit rather than cycle. It reports whether the value actually changed, so the window only repaints when needed. Off-board coordinates give an empty string. The window wires the cursor and a typeIntoCell handler that maps Delete and Backspace to Empty. Tests should pin that enter refuses given cells and digits above 9, returns false when re-entering the same digit, and check the exact German strings.